The engine dialog tests carry their own private helpers for answering modal dialogs. The way a file dialog gets answered (typing the path into the file name field instead of calling selectFile, then accepting) is written out inline in the picture-dialog test. Other editor tests that need to drive a file dialog or run page script would have to copy this code. These helpers should be shared test utilities so every test answers dialogs the same, race-free way.

Today the dialog test file defines AnswerNextDialog in an anonymous namespace. It starts a QTimer on qApp that fires every 20 ms. When a QDialog becomes the active modal widget, the timer stops, the answer runs, and if the dialog is still visible afterward it rejects it, so a failed answer fails the test instead of hanging it. The picture test's lambda casts to QFileDialog, finds the "fileNameEdit" QLineEdit, sets the path and invokes accept. It does this because selectFile() races the folder listing when the dialog reopens on a previously used folder. EngineFixture::script holds its own runJavaScript-and-wait loop with a 10000 ms limit and a qFatal on timeout.

I'm moving these helpers into the engine fixture as free functions in the quillery namespace: AnswerNextDialog, ChooseFile for the typed-path answer, and PageScript taking the edit-area widget. EngineFixture::script then simply forwards to PageScript. The header needs functional and a QDialog forward declaration. The fixture source picks up the QApplication, QDialog, QFileDialog, QLineEdit and QTimer includes, and the test file drops QTimer and functional. ChooseFile still uses QVERIFY. In a void helper a failed check only returns early, and the visibility check in AnswerNextDialog then rejects the dialog. The test itself stays the same in substance: it picks a saved red PNG and checks that the first image source equals its file URL.